Users writing video through the FFmpeg-based writer cannot pass options to the container muxer, such as movflags for MP4 or segment settings. Only codec options reach the container, and only the leftovers. Users should be able to give muxer options as a "key=value:key=value" string and have them applied when the container is written.

Today the FfmpegWriter constructor takes the codec options the encoder did not consume (unusedCodecOptions_) and uses them as containerOptions. A unique_ptr frees that dictionary with av_dict_free. There is no way for the caller to add options meant only for the muxer. I plan to add a muxerOptions string to WriterOptions. Right after containerOptions is set up, I parse it into that same dictionary with av_dict_parse_string, using "=" between key and value and ":" between pairs. That matches the format FFmpeg users already know, and it avoids adding a second dictionary or a new parsing routine. Because the entries are merged into containerOptions, they share its cleanup and its later handling, including the image2 path.

Some edge cases need care. An empty string should be skipped so behaviour stays as it is. A negative return from av_dict_parse_string becomes a ToolError. I'm labelling it "out of memory", but malformed input such as a pair with no "=" probably fails here too, so that message may need a look. Duplicate keys overwrite the carried-over codec leftovers, which seems right. The command-line side still has to fill muxerOptions. Tests should check that a muxer option such as movflags actually changes the output, that an empty string changes nothing, and what error malformed input gives.